The account editor's command buttons are wired straight into the main window. They take the whole main form, read the replace button's hint from its widget, and restart its refresh timer. The main window should instead be a shell whose widgets no other part reads or changes. The account commands should still find the clicked account and refresh stale pages. They should just no longer need the main form to do it.

Right now `AccountCommandButtons` holds a `TForm1 &` and uses it in two ways. In `ClickedAccount` it falls back to the tooltip of `m_form.ReplaceButton()`, converted to Windows-1251, and parses the account from the hint's second line. After `Session::ExchangeAnswered`, if a refresh is pending, it calls `m_form.EnableBceButtonClickTimer()`. Both calls reach into the main window's widgets and timer. That is what blocks the main window from owning its layout alone. I'll swap the form for the command set, `CommandActions`. The hint comes from `m_actions.Hint(Command::ReplaceButton)`, which probably already returns Windows-1251 bytes, so the `QStringToWin` conversion goes away. The deferred refresh is asked of the dispatcher through `RefreshFormsSoon`.

The exchange signal is now taken from `RequestLink` and no longer from `Session`. I need to check that the link really emits it at the same point. The header comment also has to change: `AccountEditChanged` becomes an announcement in `FormListActions` that the program joins to `EditChange`, not a main-window signal. The forward declaration moves from `TForm1` to `CommandActions`, and whoever constructs this class must pass the actions. A test should check two things. With no "ClickedAccount" property on "EditN1", the account is read from the replace command's hint. A pending refresh should cause exactly one dispatcher refresh after the next answer, and none after later answers.